When a transcode task fails partway through, for example on corrupt input that becomes a fatal decode error, it leaves behind a half-written output file that looks like a real result. That partial file should be deleted, but only when the task created it: if the output path already held a file before the task started, that file must not be removed. Separately, if the output's folder is deleted or moved while the task is writing, the task must not report success. It should fail with a clear message naming the output file.

Right now a task that ends with an exception probably leaves its output on disk exactly as it was when the error hit: a muxed header and some packets, nothing finalized. Users then find a file at the path they asked for and reasonably take it for output. The opposite risk matters just as much. If the path already existed before the task, deleting whatever is there on failure would destroy the user's own data. So cleanup has to know whether this task made the file. I plan to record whether the output path existed before the muxer opens it, and on the failure path remove it only when it did not. Simply checking for the file at failure time won't work, because by then the task has opened it and created it if it was absent.

The second problem is that the writer keeps an open handle. If the directory is removed mid-write, writes to that handle still succeed and the trailer is written to an unlinked inode, so the task reports Finished. I need a check when the output is finalized, and probably also on failure, that the path still refers to the file we opened. Comparing device and inode of the handle against a stat of the path would work. If they differ, the task raises "Output file <path> was removed or moved while it was written". The message has to match that exact wording because the test pins it. In that case there is nothing at the path to remove, and the cleanup must not remove a different file that someone put there afterwards.

Edge cases. A failure before the output is opened should not touch the path at all. With an existing file, the failed task may already have truncated or overwritten it, because the muxer opens it for writing. What I can promise is only that the path is not unlinked. The test for that case shows this: it checks FileExists, not the content "before". A file that holds zero bytes when the failure hits must still be removed, so the decision cannot depend on size.

For the failure test I build a faststart MP4 from testsrc and sine, then cut it with head to 60% of its size. This keeps the index and some frames but damages the data after that. I transcode it with "-xerror" so the damage at the cut is fatal once pictures have been written. An audio input hook samples the output size so the test can show that a non-empty partial file really existed before it disappeared. The test runs twice, once over a fresh path and once over a path pre-filled with "echo before". Both runs expect Exception set, Finished false, and the exact decode error message "Error while decoding stream #0:0: Invalid data found when processing input". The output should exist afterwards only in the pre-existing case.

The vanishing-folder test uses the Convert helper with AtAudioBlock(3, ...) to rm -rf the folder mid-run. It then expects an exception carrying the removal message and no file at the path. Whether the exact error text from the decoder matches what the surrounding code reports still needs a look before I rely on it.